When the property list gets keyboard focus (for example by tabbing into it) and no row is current yet, the first category folds or unfolds as if the user had clicked it. Entering the list by keyboard should only put the cursor on the first row. It should not change anything, because folding a category just by tabbing past the widget is surprising and disrupts the layout.

The tree view sets a current index when it gets focus without one. The list treats a change of current row as an activation, and on a category row that probably toggles folding. So the first category folds the moment focus arrives by keyboard. The viewport already has an event filter, but focus events go to the view itself. I install the filter on m_view too and catch FocusIn there, before Qt's own focus handling runs.

If the reason is not mouse focus, there is no valid current index and the model has rows, I set the current index myself on row 0, column 1. I use the selection model with NoUpdate and hold m_activating true around the call, so the existing path should treat it as quiet. By the time Qt checks, a current index exists and it does nothing. m_pressActivated is saved and restored because the current-change path probably touches it. Mouse focus is left alone because the click decides the row. The empty model is also skipped.

A test should tab into a fresh list and check that the first category keeps its fold state while row 0 becomes current. It should also check that clicking still activates as before.